The start-up tests, and the other tests that launch zyrax, write into fixed or pid-named paths under /tmp and clean up by hand, if at all. The data directory is shared by every test in a process and is never deleted. When an assertion ends a test early, its bundle folder or commands file stays on disk. Fixed names such as the CLI test's data directory can also collide when two runs happen at once. Each test should get its own scratch area that is always removed afterwards, even when the test fails, so runs stay isolated and leave nothing behind.

Today this file builds every path from dataDir(), which returns "/tmp/zyrax-start-up-test-" plus the pid. All three StartUp tests pass that same directory as --data-dir, so anything zyrax persists there in one test is visible to the next. Nothing ever deletes it. The bundle and commands paths are built by adding a suffix to it. They are cleaned with remove_all and remove as the last statement of each test. That cleanup is skipped whenever ASSERT_TRUE(zyrax.waitForLine(...)) fails, because gtest returns from the test body at that point. So the failure case, the one you most want to debug cleanly, is the one that leaks files.

The fix is scoped ownership. In each test I create a zy::test::TempFolder from the shared test-support header TempBundle.h, with a descriptive prefix. I then derive "data", "bundle" and "commands" inside it with operator/. Its destructor removes the whole tree however the test exits, so the trailing remove calls go away. I could keep the pid naming and add a catch-all remove_all, but that would still share one directory across tests in the process and still depend on reaching the end of the body. I would rather not copy the mkdtemp-plus-destructor TempDir that the settings tests carry privately. That type becomes a thin wrapper over the same helper, so there is one implementation.

Lifetime order matters. The temp folder is declared before the ZyraxProcess, so the process object is destroyed first and the folder is removed only after it. Still, the process must not be writing into the folder at teardown, so I need to check what ZyraxProcess's destructor does with a still-running child. The data directory is now a subfolder, and nothing creates it explicitly before launch. The second test previously passed a dataDir() that nothing had created either, so zyrax probably creates it itself, but I want to confirm that.

The same pattern applies elsewhere. The start-script runner gets its own folder per run. The command-line tests stop sharing the fixed "/tmp/zyrax-cli-test" path. The driver runner keeps its commands file and data directory in one folder that lives until after pclose. The snapshot test puts its pngs, including the ".2" variant, in a separate folder that outlives runWithDriver, so the images can still be read afterwards. Alongside this, BuildInfo.h is included from Classes/support rather than Classes/core. I need to make sure that header really lives there and that any other includes of the old path follow.

These existing tests already exercise the helper indirectly. Beyond them, a small test of the helper should pin down three things. Two instances with the same prefix get distinct paths. The folder exists while the object lives. The folder and its contents are gone after destruction, including when the scope is left through an early return, as a failed ASSERT causes.